Under a dark theme the toolbar images are hard or impossible to see. They are drawn for a light toolbar, and many dark pixels nearly disappear against a dark band, while the base row's text stays readable on its own row. Every toolbar image should stand out from whatever dark band it sits on at least as well as that text does. Under a light theme the images should stay exactly as drawn. Menu and popup entries that reuse these images should look the same as the toolbar.

Right now ToolbarIcon(int image) keeps one static cache of icons. For each of the two sizes, SmallImageSize and LargeImageSize, it adds the drawn image as the Normal pixmap and its HotImage variant as the Active one. Nothing about the colour behind the button reaches it, so a dark band gets the same pixels as a light one. The palette can't fix this, because these are bitmaps and not themed glyphs.

I'll give ToolbarIcon the band colour. When the band IsDark, every non-transparent pixel is passed through KeepContrast against the band with MinimumGlyphContrast, and its alpha is kept. The HotImage variant is then built from that adjusted image, so hover stays readable too. Recolouring only the icons, rather than lightening the band, keeps the dark window the user asked for.

Light and dark icons need separate caches. The dark one is tied to the band's rgb, since a user-chosen colour or a theme change can bring a different dark band, and the cache must then be rebuilt. An invalid band means light, so existing callers that pass no colour probably keep the old result. ReadableOn must return the image untouched for a light band. Callers need the band: the toolbar has to report the colour it actually paints, which is the window colour under a dark theme unless the user chose a colour. The command actions also have to reset their icons when that colour changes, and I still need to check where that happens.

The test should switch to the dark palette and check every valid image at the large size. Its strongest pixel that is more than half opaque must reach the minimum contrast against the band. The grabbed toolbar should pass the same check for each visible, enabled button. Under the light palette, ReadableOn must leave an image unchanged.